Storing a configuration to a file writes the six payloads entry by entry, so a failure or crash partway leaves a file that mixes two configurations. Saving should change the file in a single update: it ends up either as it was or holding the whole new configuration. The test double for configuration files must support this, so tests can check all-or-nothing saving.

FakeEntryStore stands in for an opened configuration file in tests. Today it implements IEntryStore, which offers WriteEntry for writes but no WriteEntries. That method throws "Unable to write to <name>" when the write selected by failingWrite comes up, and otherwise records each key in writtenKeys. The save flow is moving to IEntryFile, which adds WriteEntries for an all-or-none update, so the fake has to implement that interface and include its header in place of the old one.

I want the fake's WriteEntries to behave like a real file. Before writing anything, it checks whether failingWrite falls within the writes this batch would make, meaning from the current writtenKeys count up to that count plus the batch size, exclusive. If it does, the fake throws and leaves the entries untouched. Otherwise it writes each entry through WriteEntry, which keeps writtenKeys and the failingWrite numbering consistent across single writes and batches. It also records each batch's size in a new batches list, so tests can assert that the save makes one update of six entries. Tests should also check that a failing write anywhere in the batch leaves the file unchanged, that the error still comes through after openStores drops back to zero, and that entries in other sections survive.